From the command line there is no way to fill a grid-type input field. Running `calcular --campo NOME=VALOR` on a grid field sends the text through the same path as ordinary fields, so table-shaped inputs can only come from an input file. I want `--campo` to accept a grid typed inline, with rows separated by ";" and cells by "," (for example "10,5;12.5,6.3"). The option's help text should explain that format.

Today DefineCampo checks that the field exists and then hands the raw string to e.Define. If that fails, it builds an error message with a range that depends on the field type (Combo and so on). A field whose tipo is TipoDeControle::Grade keeps its contents in `celulas`, which is a vector of rows of string cells. A single scalar string is probably not something Define can turn into that shape, so a grid cannot be supplied through --campo.

I'll handle grid fields before the call to Define. I'll split the value into rows on ';' and into cells on ',', and assign the result straight to Campo(nome).celulas. I'll keep the cells as raw text and not parse numbers here, so any number checking stays wherever the rest of the code already reads celulas. The splitter starts with one row holding one empty cell and appends characters to the last cell. That means an empty value gives a single empty cell, and a trailing ';' or ',' gives an empty row or cell instead of being dropped. The field's own validation can then deal with those. Whitespace stays inside the cells. I still need to check whether whoever reads celulas trims it.

The --campo help string also needs to describe the grid format. A test should pin down these cases: "10,5;12.5,6.3" becomes two rows of two cells; a value with no separators becomes one cell; grid fields skip the Define error path; and non-grid fields behave as before.